The CDATA start and end markers ("<![CDATA[" and "]]>") are spelled out separately in several plist source files. If one copy drifts, the files disagree on where a CDATA section begins or ends. Each marker should be defined once and shared by every file that uses it.

Right now this file declares its own kCdataStart and kCdataEnd as string_view constants holding "<![CDATA[" and "]]>". It uses them to keep from cutting a line inside a CDATA section. At least two other plist files keep identical private copies: one for the values it skips when looking for tags, and one for reading CDATA text. Nothing ties these copies together. I want a single definition, and plistNormaliser is the natural owner. I'll make the markers public static constexpr members of that class, with a comment on what a CDATA section is.

In this file I'll include plist/plistNormaliser.h and keep the local names as aliases of the class members. That way the code that uses kCdataStart and kCdataEnd stays as it is. Another file can drop its copies and name the members directly. Behaviour should not change, since the text is identical. Existing tests on CDATA splitting and escaping should still pass. A small check that the shared markers equal the literal strings would guard against drift.